The planted-fault tests in the random-event suite are written against the old game state: a state record with names like GameMode, PictureNo, BlankX and Grid, plus a separate record of controls with Picture1/Picture2/Picture4 and tile pixel positions. The game now keeps everything in a single puzzle model with modes, cells and markers. The faults need to be planted in that model so the suite still checks that planted faults are found and shrunk.

Each fault is currently a lambda that takes the old state and controls. "Lost piece" checks GameMode == 2 and overwrites board box 0 with the empty-cell picture. "Picture number" pushes PictureNo from 1 to 15. "Tile left behind" checks GameMode == 1 with BlankX == 0, looks up the tile for the cell to the right of the blank through Grid, and sets that tile's left to trayLeft(0). The game no longer takes a state record in its constructor. Cell lookup now compares a tray box's Cell rather than its pixel left/top. So these lambdas should take the game's Puzzle and be phrased in its terms: Mode::Assembly and Mode::Sliding, board[0] against emptyCellMarker, pictureNo, and blank.column/row.

The tile fault is the one that needs thought. There is probably no stored Grid any more to map a cell to a tile. So I scan the tray boxes for the one whose cell equals Cell{1, blank.row} and move it to column 0, which puts it on the blank's cell. That is the same misplacement as before, expressed as a cell. The loop bound of 99 leaves the last box out, which looks unintended. The expected messages and shortest lengths (3, 6, 0) stay the same, and the test should keep pinning exactly those. Those messages come from the invariant checks, which still need a look to confirm they read the new model.